The protection settings dialog sets its own 11-pixel semi-condensed font, but it does not resize its labels the way the main form does. With a substitute font that is wider than the designed one, its captions can be clipped. Both forms should look alike and keep their captions readable.

Right now TProtSettings builds its font inline: it copies font(), sets a pixel size of 11 and SemiCondensed stretch, then calls setFont. That repeats the SetFormFont helper that sits in an anonymous namespace in the main form's file. The main form also calls adjustSize on every QLabel child so captions fit a wider substitute font, and the settings dialog never does that. Rather than copy the label loop into this dialog too, I'm moving both steps into a shared FormLook header as SetFormFont and FitCaptions. Both forms will call the pair, so the look is defined in one place.

FitCaptions has to run after setupUi and after the font is set, or the labels get sized to the old font. The main form's file needs its local SetFormFont deleted and the header included so the names don't clash. A test should build the dialog and check that it has an 11-pixel font and that no label is narrower than its text needs.